On high-density screens, the logo on the About Us page looks blurry. It is scaled to 96×96 device pixels, and the display then stretches that small bitmap up. The logo should be drawn sharp at its 96×96 logical size on any screen density, matching the other pictures in the app.

Right now AboutUSViewController::buildLayout loads ":/images/LOGO.png" into a QPixmap and scales it to 96×96 with Qt::KeepAspectRatio and smooth transformation. That pixmap has no device pixel ratio set. On a 2× screen, Qt draws those 96 pixels across 96 logical points, which means 192 physical pixels, so the logo comes out soft. Other places in the app have the same problem: the row images in SectionedRowDelegate, the navigation bar background, and the password view background. Those are moving to a shared helper in ui/Picture.h, so this screen should use it too rather than carry its own fix.

I'll call Picture::scaled with the resource, QSize(96, 96), and the view's devicePixelRatioF(). The result is presumably rendered at the physical size and tagged with that ratio. I should check that it keeps the aspect ratio the way the old call did. One edge case: the ratio is read when the layout is built, so if the window later moves to a screen with a different density, the logo stays at the old resolution. A test should check that the pixmap's device-independent size is 96×96 and that its devicePixelRatio equals the widget's.